The YukiWiki and PukiWiki converters each parse comma-separated table rows with their own copy of the same logic. That logic covers quoted cells, doubled quotes, "==" column spans, alignment from leading and trailing blanks, and trailing text after a closing quote. The two copies differ only in small details, so any fix or change has to be made twice and they can drift apart. I want both dialects to produce the same HTML as they do now for a CSV row, with that behaviour kept in one place.

Today TYukiWikiDocumentConverter::ConvertTableRow and TPukiWikiDocumentConverter::ConvertTableRow hold the same algorithm. Each searches the line for a comma-led cell, either quoted with doubled quotes or unquoted up to the next comma. A trimmed "==" widens the pending cell's colspan. A cell with a leading blank is aligned right, or centred if it also has a trailing blank. Each pending cell is emitted through ConvertInline. An empty "<td></td>" is written when nothing usable is pending. Any leftover text is escaped with EscapeHtml before "</tr>". The differences are cosmetic: Yuki builds the colspan with std::to_string and an inline regex string, while Puki uses Format and its kCsvCellPattern constant.

I plan to move this into a single ConvertCsvRow(std::string_view Line) on the shared base class, declared beside OpenBlock and CloseBlock, and have both ConvertTableRow overrides just return it. kCsvCellPattern in the PukiWiki file then has no user and goes away. The pattern probably needs to live with the shared implementation. I prefer this to keeping one dialect's version and calling across classes, because it is a neutral home that both already inherit from. ConvertInline is probably virtual, so each dialect's inline markup should still apply. I need to confirm that before relying on it.

Edge cases must survive unchanged. These include a row whose last cell is empty, which falls to the bare "<td></td>" branch, and a quoted cell followed by text before the next comma, which is skipped because pos moves to m.End(). Tests should run the same rows through both converters and compare against the current output. They should cover quoted commas, doubled quotes, colspan counts, right and center classes, an empty final cell, and escaped trailing text.